At startup, leftover temporary files are swept from each archive folder's Removed folder. If that Removed folder is a symbolic link, the sweep follows it out of the archive and deletes files that are not ours. The startup cleanup should leave such a linked Removed folder alone, as set-aside copying already does.

CopyIntoRemoved already refuses a Removed folder that is a link. It does an lstat on folder + "Removed", and if S_ISLNK it throws qm::RuntimeError with ErrPathFileAccess, because set-aside copies must stay inside the archive. RemoveLeftoverTempFiles does no such check. For PhotosFolder, InfoFolder and AudioFolder it adds the folder plus "Removed/" whenever the folder is not empty, and then calls qm::RemoveStaleTempFiles on it. So a linked Removed folder gets swept even though nothing of ours could have been written there.

I'll move the lstat test into a small function, RemovedFolderIsLink, and declare it in the header beside CopyIntoRemoved so both callers use the same test. I'll also re-wrap that header's doc comment. Copying the lstat code into the startup code would let the two checks drift apart. A dangling link still counts as a link, because lstat does not follow it. A Removed folder that does not exist is not a link, so it is still pushed, as it is today. A test should give PhotosFolder a Removed symlink that points at a folder holding a file that looks like a temporary file, and check that the file survives startup.